A staging run that keeps several requests in flight (StageRequestsInFlight in the ini) needs to stage the same verified copies as a one-at-a-time run, leave the client folder untouched, and ask the server for each piece only once. Staging also should not wait on the disk for every copy it finishes, since that wait probably eats the gain from overlapping requests.

Today both staging paths, TUpdateFromServer::DownloadFile and copy_to_staged, call fdatasync on each staged copy before closing it whenever Staging() is true. The reason given in the comment is that the update's flush before its commit then has nothing of those copies left to write. That wait happens once per file, inside whichever request finished it. With several requests in flight it probably blocks the other work, and staging stops being the cheap run it is meant to be. I am dropping the Staging() fdatasync in both places. I keep the early sync_file_range for copies at or past kEarlyWriteBackBytes, so large copies still start writing back. Durability still comes from the update's flush before its commit, so no commit relies on the sync being gone.

The new test stages six files of roughly 150 KB each, with StageRequestsInFlight=4. It checks that the client state before and after is identical and that the staged copies match the reference byte for byte. It also checks that get_file is asked exactly 12 times, which pins down that concurrent requests neither duplicate nor drop a piece.